The test helper that sets up a private session bus launches the bus daemon inside its constructor. A test therefore cannot adjust the environment before the daemon starts, and it cannot tell whether the bus actually came up. Make startup explicit and report whether the bus socket appeared, so that end-to-end tests can rely on it.

Today the PrivateBus constructor does everything in one go. It sets the registry, HOME and XDG variables, unsets DISPLAY and WAYLAND_DISPLAY, then spawns dbus-daemon. It polls up to 500 times, 10 ms apart, for the socket, and finally exports DBUS_SESSION_BUS_ADDRESS. If the spawn fails it just returns. If the socket never shows up, nothing notices. The daemon inherits whatever environment exists at construction time, so a test that needs extra variables in the activated services' environment cannot set them first.

I will split this into two steps. The constructor keeps the environment setup. A new bool start() spawns the daemon and returns false if the spawn fails, or whether stat() finds the socket after the wait. start() recomputes the root from folder(), because the local variable no longer reaches it.

ok() only reflects whether a daemon process exists. The new return value adds the socket check, which a constructor cannot return.

Existing fixtures such as BusTest must now call start() after construction. The header comment should document the ordering.

A test should pin down two things: start() returns true once the socket is reachable, and variables set between construction and start() are seen by the programs the bus launches.